The high-DPI entry editor test guards an assertion macro with a one-line, unbraced `if` inside a loop. That form can draw dangling-else or brace-style complaints from compilers and linters, and it reads ambiguously. The test should build cleanly and say plainly which controls get the caption-width check.

Inside the loop over the entry editor's child controls, the test skips the `msctls_updown32` arrows and checks every font height. It then runs `EXPECT_GE(ClientWidth(c), CaptionWidth(c)) << TextOf(c)` only when the class is `Static` or `Button`, under a bare single-statement `if`. gtest assertion macros expand to their own control-flow construct with a streamed message attached. Putting one straight after an unbraced `if` is the pattern that probably trips the dangling-else warnings or brace-style rules this project builds with, and a reader has to know the macro's internals to be sure the streaming binds where intended.

I'll put braces around the body. The condition, the classes checked and the message stay exactly as they are. I'm not changing behaviour, so the test should pin down the same thing as before: labels, type buttons and OK/Cancel are at least as wide as their captions at every scaling. It also needs to compile without new diagnostics. Other unbraced assertion guards in the test files probably deserve the same look.